The report command learns why a capture failed to read by scraping the text that was printed for it. It strips a "tarnwick-sim: " prefix and trailing newlines off whatever went to the error stream, so the page's wording is tied to the console wording. A settings file that cannot be checked is also not reported cleanly. The page and the console should both get a capture's failure reason from the failure itself, and a bad settings file should be refused with a clear message.

Right now reportCommand hands readForTuning an ostringstream, and readForTuning turns a CaptureError into text on that stream through captureFailure. The report then runs the text through reasonOf, which removes the "tarnwick-sim: " prefix and trailing newlines, stores the rest in shown.error and copies the raw text to err. It works, but it is string surgery: if the console format changes, the page quietly shows the wrong thing. checkSettings is also called as if it cannot fail.

The capture readers now throw CaptureError carrying a Failure (kind, path, line, text). replayCapture returns a Result<CaptureSummary>, readForTuning returns Result<Done> with no stream, and checkSettings returns Result<SettingsCheck>. So the report can read the failure as data. shown.error comes from failureText(read.failure()), and tellFailure writes the console line to err. I could keep a stream and still parse it, but that keeps the same coupling I want to remove, so reasonOf goes. A failed capture still means `continue`: the report keeps the other captures, which is unlike tune, where any failure returns. A failed settings check returns early through tellFailure(settingsFailureText(...)), the same way tune now handles it.

Tests should check that a malformed capture's reason on the page has no "tarnwick-sim: " prefix and no trailing newline, and still gives the path and, when known, the line. They should also check that err still gets the failure, that later captures still appear, and that a bad settings file makes the command exit non-zero before any page is written.